Drawing palette-based bitmaps (8 bits per pixel or fewer) is slower than it needs to be. Every row is converted to BGR with per-pixel division, modulo and palette bounds checks. Large indexed images and repeated redraws pay that cost on every pixel. The aim is to make row conversion for indexed formats noticeably faster. The output must stay the same, including black for indices beyond the palette.

In ReadRowBGR, the indexed branch currently works out each pixel's byte with x / per_byte and its shift with x % per_byte. It extracts the index with mask, then bounds-checks it against pal.size() and falls back to an empty TRGBQuad for black. After that it writes three bytes. That is integer division, modulo and a branch per pixel. For an 8-bit row it is overkill, and it is the hot path whenever a palettized source is drawn. My plan is to build a small table of BGR triples once per row. It is 256 entries zero-initialised, filled for i up to mask and below pal.size(), so out-of-palette indices read black without a check. Then I walk the row byte by byte, stepping shift down from 8 - bits by bits and copying three bytes per pixel with memcpy.

The inner loop must stop at width even when the last byte is only partly used, so both loops test x < width. The table has 256 entries, and mask never exceeds 255 for bits at most 8, so the lookup stays in bounds. Building the table per row adds fixed cost on narrow rows, but it is cheap. Tests should cover 1-, 4- and 8-bit rows with widths that are not multiples of the pixels per byte. They should also cover a palette shorter than 1 << bits and the empty-palette fallback. Each case should give the same bytes as before.